The clone image type exposes its data members under PascalCase names (SettingSelection, Channels, Vfo, ExtendedRange), and the codecs use verbose names such as DecodeChannel and EncodeSettings. Everything else in the code uses lowerCamelCase, so these names stand out and make call sites noisy. The members and codec functions should follow the project's usual naming, and every place that reads them, including the write-confirmation summary, reports and fuzz harness, should keep working exactly as before.

This file builds the question shown before writing to the radio. settingsLines walks SettingsTable::all(), skips entries whose record does not match or whose selection in radio.SettingSelection equals the one in wanted.SettingSelection, and formats the rest as "radio now → after writing". The constructor goes through m_addresses: channel slots are described from radio.Channels and wanted.Channels, the two settings records go through settingsLines, and anything else is treated as VFO A or B using radio.Vfo and wanted.Vfo. All of this reads CloneImage members whose names do not follow the lowerCamelCase style used everywhere else.

I am renaming the members to selections, channels, vfos and extendedRange. I am also shortening the codec entry points to decode and encode, since the namespace already says what is decoded. I considered keeping the old names as aliases, but that would leave two spellings in use, and these are plain data members with a small set of readers. A clean rename lets the compiler catch every missed use. In this file only the member accesses change. The skip condition, the item lookups through d.items.value with trimmed, and the VFO index taken from MemoryMap::VfoA stay as they are.

The other readers also need updating: the image report's diff and show functions, the printable channel report, and the fuzz harness that exercises all three codecs. I should search for any remaining old spellings, probably in the image's own loading and saving code as well. Since behaviour should not change, the existing tests and the fuzz round-trip checks should still pass. A small test that compares a radio image with a wanted image differing in one channel, one setting and one VFO would confirm that the summary text is unchanged.